Changing only the results filters (capture dates, integrity and similar) while keeping the same sort makes the model re-sort every recovered hit from scratch. With large scans this makes toggling a filter slow. A filter change should simply re-filter the already-ordered hits, with identical results.

Today applyQuery calls refreshDisplayedHits on every query change. That rebuilds m_displayed by collecting positions and sorting them under the current order, even when only the filters moved and the sort stayed the same. The order itself does not depend on the filters. So I want the model to keep every hit, passing or not, in the query's order in a second DisplayRows, m_ordered. When previous.sort equals m_query.sort, refilterDisplayedHits can then just walk m_ordered and keep the rows that pass. Only a sort change still goes through the full refresh.

The cost is that m_ordered has to be maintained everywhere m_displayed is. appendHit inserts by lowerBound with displayedBefore. updateHit erases the old entry before the name key and hit change, because the lookup depends on the old values, then reinserts after. removeHit erases and closes the gap. resetResults clears it. An orderedRowOf helper, mirroring rowOfPosition, is needed for this. The randomized test should add a step that changes filters with the sort kept, and check that the displayed rows still match a fresh computation.